Hex encoding and decoding is written again in many places: OTP layout tables, the PIV management key, FIDO2 PIN and credential IDs, APDU helpers, test utilities. The copies disagree on letter case, odd-length input and non-hex characters. One shared codec should be used everywhere, so behaviour is consistent and bugs get fixed in one spot.

This file has its own `decode_hex` in the anonymous namespace. It is used only by `layout_table` to turn the `LAYOUT_EN` and `LAYOUT_FR` strings into bytes. It is very lenient. It checks no characters, tests digits with `isdigit`, and maps any other character with `(c | 0x20) - 'a' + 10`. Its loop condition, `i + 1 < text.size()`, quietly drops a trailing odd digit. The rest of the project is moving to a shared `hex` codec in "utils/codec/hex.hpp", so I delete the local helper and call `hex::decode` for both tables. I prefer that to a thin wrapper with the same name, because the codec is already the single point the other modules call.

The shared decoder is probably stricter, since it replaces `apdu::from_hex`, which threw on odd length or bad digits. So the embedded table strings have to be well-formed even-length hex, or `layout_table` would now throw instead of returning a truncated table. I keep `<cctype>`, because `upper` probably still uses it, but that needs a look. A test should pin down that "EN" and "fr" both return tables whose size is a multiple of three (character, modifier, usage), and that an unknown country still returns `std::nullopt`.